The login-helper identifiers header pulls in the single-instance platform header only to re-export TaviPaste's bus name. That couples the helper to the main app's single-instance code. The header should define only what the helper itself owns.

Today the header includes platform/SingleInstance.h so that kMainBusName can be built from SingleInstance::kServiceName via QString::fromLatin1. The comment says this name is owned by the running TaviPaste as its single-instance name, and by the waiting helper. That makes the header a second home for a name SingleInstance already defines. Every user of the header, the helper included, drags in the single-instance code. Rather than keep a converted copy, I drop kMainBusName and the include. Code needing TaviPaste's bus name should take it from SingleInstance directly.

kHelperBusName stays as it is. Its comment changes to say the waiting helper owns it so TaviPaste can see it, and that TaviPaste's own name belongs to SingleInstance. I still need to find every use of LoginHelper::kMainBusName and point it at SingleInstance::kServiceName, converting to QString where needed. Those files may also have to include SingleInstance.h themselves, since this header no longer brings it in. A build is the real test. Beyond that, a check should confirm that the helper still sees TaviPaste's bus name appear.